The transmitter simulator answers every SPI transfer at once, much faster than the real board, whose bus runs at 800 kHz. Timing-sensitive behaviour, and the cost of tools that pace themselves around the bus, therefore cannot be exercised realistically. I want a simulator option that makes each transfer take as long as its bytes would take on the wire, with the default staying instant.

Today the simulator's option parser fills a board description and options from the command line: SPI clock and speed, missing nodes, the log path, faults and board state. Nothing in it lets a transfer last any time at all, so the board model returns as fast as the process can run. The board model seems to be getting a `wireNsPerByte` setting, used as a designated initialiser in its test. A transfer then lets go no sooner than that many nanoseconds per byte after it arrived, and records carry a finish time. So the front end only needs to expose it. I am adding a no-argument `--wire-time` long option with its own `OptionId`, a usage entry explaining 800 kHz as 10 us per byte, and a parse case that sets `board.wireNsPerByte` to 10000. I considered an argument for the rate, but one fixed real-bus figure keeps the option simple.

Left unset, the value probably stays zero, which means no hold, so existing runs keep their speed. The option does not touch the separate SPI speed settings, which only shape what `SPI_IOC_RD_MAX_SPEED_HZ` reports. Tests should pin down a minimum, not an exact value. An 88-byte transfer must be held at least 880000 ns, and a 200-byte one at least 2000000 ns. A zero rate holds nothing, and the exchange count still advances when records are off.